Auditioning a sound is heard at a different loudness than the exported file, because export can normalise and the audition does not. Escape also cannot cancel an audition that is still waiting to play. The key help never says that musical typing plays in the instrument's own, nonstandard tuning.

Right now Escape calls app.io->StopAudition() directly, and the audition path just plays the export job at unity level. I want the audition to sound at Export's gain. When export normalises, that gain is only known once the strip has rendered the current state. So Audition may not play at once. It may instead mark the state as due and play when SoundRendered arrives. Because of that, Escape has to go through StopAudition(app) in the key handler. That clears the pending state as well as cutting any sound already playing. Otherwise a later render would start a note the user already cancelled.

The F1 dialog also needs a note on tuning. Stored sounds depend on the instrument's tuning, in which MIDI note 69 sounds at about 414.9 Hz and semitones are slightly uneven, so users shouldn't expect concert pitch. A test should pin down one case: pressing Escape while an audition is pending means the render that follows plays nothing.